Request streams currently get a lower urgency than streams that carry no priority at all, so requests can wait behind ordinary traffic. Piece lanes with negative priorities also all end up at one urgency and lose their order. Requests should go first, and every priority lane should keep its own urgency, in order.

Today urgency_for returns 7 minus the priority clamped to 0..7. Priority 3 becomes urgency 4 and priority 0 becomes 7. An unprioritised stream sits at the endpoint's urgency 3, so priority 3 lands behind it. Anything below 0 is clamped to 0, so every negative piece lane shares urgency 7. The cause is the fixed base of 7: the mapping is anchored to the bottom of the urgency range instead of to the default. I could raise the endpoint's default urgency instead. But that would move every unprioritised stream, and that code still needs a look. It is simpler to centre the mapping on 3: return 3 minus the priority clamped to -4..3. Priority 3 then maps to 0, priority 0 maps to 3 (level with unprioritised streams), and -4 maps to 7.

Values outside the range saturate, so 99 gives 0 and -99 gives 7. Any caller that passes a priority above 3 now collapses to urgency 0, so I probably need to check the call sites for the priorities they use. I'll pull the two old expectations out of LenientReaders. In their place, a dedicated test will pin every step from 3 down to -3, plus both clamped extremes, so the lanes stay distinct and in order.